Three editor test files each define their own scripted data-source dialog: it picks a text file, takes its first table and runs the query. The copies are nearly identical but have already drifted; one also records error messages. Tests that attach a CSV source should share one scripted user, so a change to the dialog interface is made in one place.

Today the code-page save test and the document-session test each define a local CsvSourceUi. It subclasses TDataSourceUi. ChooseSource returns dskText, the File member and an empty link. ChooseData sets R.Table to the first entry of Tables() and runs TQuerySpec on the table, criteria and sort column into R.DataSet. AskPassword refuses, Progress gives nullptr, and ShowError and ShowMessage do nothing. The serial-print test has the same class as AddressSource, except ShowError appends to an Errors list. Every change to TDataSourceUi means editing all three copies, so I'll move the class into a shared CsvSourceUi.h and include it in each test.

The shared version has to cover the union of the copies. That means keeping an Errors list in ShowError as well, since the serial-print test may still read source.Errors; I need to check. It costs the other two tests nothing. Each file currently defines the class in its own namespace, so I'll check that the header's namespace doesn't clash with those. In serial print, AddressSource becomes CsvSourceUi. No new test is needed: if the existing tests pass unchanged, that shows the scripted behaviour matches.